The text reader talks straight to POSIX calls: open, fstat, read and close on a descriptor, with errno carrying failure reasons. That ties it to Linux-like systems and keeps it apart from the writer, which is moving to a common platform layer. The reader should open, read and close files through that shared layer. Its behaviour should stay the same: it never creates a file, it refuses missing or unreadable files and folders, it reports read errors, and identity still works. The goal is a port to other systems.

Today `TextReader::open` calls `::open` with O_RDONLY | O_CLOEXEC. It then calls fstat, rejects directories by setting errno to EISDIR, and stores an `int fd_`. `read_raw` loops on `::read`, retrying EINTR and saving any other errno in `read_error_`. `close` swaps `fd_` back to -1 and reports whether `::close` succeeded. All of this is POSIX-only. The header already gets `FileHandle`, `kNoFile`, `SystemError` and `identity_of_file` from the platform header, so the .cpp should use the same layer.

I route everything through it. `open_for_reading` returns a handle or `kNoFile`. `read_file` writes its error code into `read_error_`. `close_file` is handed the handle taken out by `std::exchange`. I drop the fcntl/stat/unistd and cerrno includes and add <utility>. I trust `open_for_reading` to refuse folders, though the header comment promises that only for `TextReader::open`. The retry on interrupted reads and the directory check now have to live in the platform layer, and I still need to confirm they do. `read_raw` takes any result that is not positive as 0, so an error still ends the data and the error itself comes back through `read_error_`. Open and close ignore the error code they get, because callers only see the bool.

errno is no longer part of the reader's contract. The test that expected EISDIR after opening a folder must lose that check. It should still pin down that missing files and folders are refused, that nothing gets created, that read errors surface through `read_error()`, and that identity matches hard and soft links.